Method bodies have to track the line of the statement they are running by hand, so the traceback line for a failure is easy to get wrong. Each failure should report the line of the statement that failed, and bodies should contain only their statements.

Right now the wrapper in function_call passes `line`, set from m.line, into m.body by reference. The body is expected to update it before each statement. When PyError is caught, the traceback entry uses whatever value `line` holds at that point. That means every generated or hand-written body carries bookkeeping, and a missed update reports the wrong statement. Since every failure already goes through take, check, check_borrowed or raise, I want those functions to take a defaulted std::source_location. PyError will then carry the line itself, and Body loses its `int& line` parameter.

The wrapper then calls m.body(use) and catches the PyError by name. It replaces `line` only when e.line > 0. Binding failures, and any PyError that has no known line, keep reporting the definition line, m.line. The shared helpers (global, getattr, call, next, unpack and the rest) have to forward their own Loc. Otherwise the line would point into the helper header instead of the body. All existing bodies must drop the parameter. A test should check the traceback line for a failing statement in the middle of a method, and the definition line for a wrong-argument call.